The feedback frames the device sends back are named by constants with misspelled, cryptic names such as FEED_DTAT_ERROE, FEED_FCTORY and FEED_BACK_PORT_ROUNTMAPPING. Some names say the wrong thing; the store answer is called a data error. This makes the mapping feedback handlers, the frame classifier and the tests hard to read and easy to get wrong. Each frame kind should carry a clear, correctly spelled name that says what the frame actually is.

Right now the frame classifier emits currDataFrame with a constant for each recognised frame, keyed on the length and on bytes 4 and 5. MappingFeedback registers handlers on the dispatcher under those constants. The store answer, class 0x02 code 0x04, arrives as FEED_DTAT_ERROE even though onStoreReply treats it as a normal reply. The delete answer is FEED_BACK_DEL, and the 9-byte 0x01 0x06 frame with zero bytes 6 and 7 is FEED_BACK_PORT_ROUNTMAPPING. I'll replace the loose constants with a scoped FrameKind enumeration whose values describe the frames: SaveAnswer, FilterPortCounts, MappingReport, MappingDeleteAnswer, MappingStoreAnswer, FactoryReset, and so on. A scoped enum keeps these names out of the global namespace and lets the compiler catch anywhere a kind is mixed up with some other integer. That beats just fixing the spelling of the macros.

This is a rename only. Every handler keeps its body, and the classifier keeps the same byte tests, so the dispatch behaviour must not change. Along with it I'm renaming the buffer methods to feed and cut, the signal to frameReceived, and the cryptic d4 and d5 locals and MappingRecord fields. The header include switches to the framekind header. The simulator tests compare frame kinds by their printed names, so their expected strings need the new names. The existing contract rows should pin the mapping from each byte pattern to the right kind, including the mapping store still being answered as SaveAnswer. Any remaining users of the old header still need a look.